Running on the LoRa dongle still needs a second, 802.15.4-side run object built beside it to hold running and download flags, time-outs, the output folder and download stats. LoraRun should stand on its own, so callers and tests can build it from just the model and the link.

Today LoraRun takes an ActionRun pointer and keeps most of its visible state there. `download_running`, `action_running`, `timeout_flag`, `folder`, `pdc_enabled`, `downloadStats` and the folder hook all live on the shared object, and LoraRun's `stop_run` hands off to `m_shared->stop_run()`. So this child-process harness has to build an ActionRun nobody else uses and then read `download_running` on the LoRa run. I am moving LoraRun onto a common FleetRun base that owns the model, the link, the timer, the settings and the running and downloading state. Its `stop_run` becomes an override that ends the run on its own: it stops the timer, asks the link to stop when busy, stops the current LinkWait or flushes input, then calls `endRun`. `prepare` uses the base helpers for the folder check, the row reset and the pending-changes check.

Here the harness only has to drop the ActionRun construction and ask `isDownloading()` instead of reading the public field. Tests then need the settings passed in through `setSettings` (folder, PDC flag) and must read `isRunning()` and `downloadStats` from the run itself. What a test has to pin down doesn't change. The download window still fires while pages are in flight. A stop during the wake-up pass still cuts the link's own pass short. The finished signal still leaves the run not running. Whatever else builds a LoraRun, probably the main window, still needs a look.